Nothing checks that a setting on the last input of the technical-automation page (input 32) comes back correctly after saving and reopening a file, or that it stays on input 32 without spilling into input 31. Off-by-one mistakes at that boundary would slip through unnoticed, so a regression check is wanted.

The Aut_tech fixture already has a save-and-reopen test, UnReglageResteApresEnregistrementEtReouverture, but its checks sit directly in the test body rather than inside a Verifie_enregistrement callback. That covers some input, but not the highest one. Loading code that indexes inputs probably loops over a count, and it could drop or shift the last entry by using the wrong bound. Entry 32 is the boundary that would show this. The neighbouring pages (Groupes with group 8, Cont_det with remote 11, Page_X10 with command 32) are getting the same kind of test, so I follow that pattern here rather than inventing a new one.

The test selects input 32 with Choisit_entree and sets Combo_Cycle_Tel to index 4. After reopening, input 32 must read 4 again. Then I switch to input 31 and expect a different index. That second check pins down that the value belongs to 32 alone and did not leak into its neighbour.